When a fresh factorisation finds the basis singular, the simplex has only one remedy: it swaps slacks in for the dependent columns and carries on. There is no way to choose another strategy, such as going back to a known-good basis. A pivot that makes the basis singular is also never undone or kept from being tried again. I want several recovery methods, chosen through the strategy bits in `oprFree`. A singular pivot should be undone and the column rejected. Every solve must start with clean recovery, progress and perturbation state, so runs on the same work area give the same results.

Right now `refactor` does three jobs. It builds the LU kernel on first use and factorises the basis. It then decides whether the basis is singular: either the kernel says so, or rcond is below DBL_EPSILON, or rcond is below sqrt(eps) and the 2-norm estimate exceeds 2^52. If it is singular, it repairs the basis in the only way it knows: it puts the slack of each unpivoted row into the position the kernel left unpivoted. After that it raises pivRel by 0.02 up to 0.9, factorises again, and lowers refactorFrequency by 10 while staying at or above 50. `basisChange` writes the new heading first and then calls the LU update. On a singular update it only requests a stability refactorisation. The pivot itself stays in the basis, and nothing stops the same column from being chosen again.

The missing piece is state: which basis was last factorised cleanly, a fallback basis saved at the first factorisation, and which variables have been rejected. None of that belongs in `setOptions` or as loose members. I'm moving the whole basis layer into its own unit and giving it a state object, `bl`. That unit takes `resetSlackBasis`, `refactor` and `basisChange`, along with the condition thresholds and the minimum refactorisation frequency they use. The layer result codes probably go with it, out of the work header. `logIteration` leaves this file as well; it probably belongs with the new progress check, which runs after every factorisation. What stays here is options, pricing helpers and limits.

I could have kept adding branches to the existing repair block. But the three methods need history the current code never keeps. Method 1 restores the fallback basis. Method 2 pivots in slacks the way the repair does today. Method 3 returns to the basis of the previous factorisation and undoes every pivot made since. That history has to live somewhere, and the basis layer is the natural place. `basisChange` also gains a pivot argument, so the layer can judge the step and undo it.

The method comes from the strategy bits: 1, plus one if bit 2 of `oprFree` is set, plus one if bit 4 is set. With neither bit set the method is 1, and with both it is 3. `setOptions` has to reset the layer for every solve, passing the variable count, the method, and the candidate range clamped to at least 2. The clamp matters because recovery steps the range down, and 2 is the floor, giving a relative pivot floor of 1e-6. The perturbation state, the progress state, `devexBackAllowed` and `partialStart` get reset at the same place. Otherwise a second solve on the same work area would inherit rejected columns or a half-finished perturbation.

Other code depends on this. The dual loop needs to skip rejected basic variables when it chooses rows; that is where `bl.isRejected` comes in. Any caller of `basisChange` has to supply the pivot element. The trace messages for a singular factorisation should keep the CLU_SINGULAR wording, and each recovery method needs its own message so tests can tell them apart.

The test should build a three-row model with two identical columns and factorise the slack basis. Then it brings one twin in at row 0, forces a regular refactorisation, and brings the other twin in at row 1. It runs once for each `oprFree` value. In every case it should check that rank is 3 afterwards, that refactorFrequency went down by exactly 10, and that the trace reports CLU_SINGULAR. Method 1 and method 3 should each end on the slack basis, going by the basis hash. Method 2 should end with exactly two slacks and only one twin basic. A second test should check that solves with updated factors agree with solves from a fresh factorisation to about 1e-9 on a well-conditioned basis.